When a job's next page has the same size as the previous one, the page grid is first zeroed over its whole area. The page then writes over most of that area before any cell is read. Those cells get written twice, which is wasted memory traffic on every page of a job. The reuse path should skip clearing cells the page is certain to overwrite, and every other cell must still start at zero.

Today `PageGrid::allocate` reuses `storage_` when the column and row counts match the old ones. In that case it memsets the whole cell block to zero. After that, `preparePage` runs `fillGridRows`, which writes columns 0..W - 1 of every row from the header row to the footer row. So on the reuse path nearly the whole grid is written twice. I will keep the existing two-argument `allocate` and have it forward an empty region. I will also add an overload that takes a description of the region the caller is sure to write before reading. On the reuse path, rows outside that region get cleared in full. Rows inside it get cleared only from the kept column count onward. The fresh-allocation path stays as it is.

The region has to be clamped. The first row is raised to at least 0, the last row is capped at rows - 1, and the column count is held to 0..columns. The default region, with lastRow -1, clears everything, so existing callers behave exactly as before. The caller in `preparePage` must give the footer row before `lLignePied` is adjusted, and it must apply the same fallbacks: H - 1 when the footer is disabled or `lLignePied` is zero. It also needs a look at whether `lLigneEntete` can be above the footer row. In that case the region is empty and the code should fall back to a full clear. Tests should pin down three things on a same-size reuse: cells outside the region read zero, the default call clears everything, and out-of-range bounds are clamped.